The DBC import loses information quietly, and its remarks are hard to act on. They name signals without saying where in the file they are. For lost scaling, units and value descriptions they give only counts. Signed signals whose width has no signed type become unsigned without a word. Message senders, signal receivers and SG_MUL_VAL_ multiplexing are dropped without a word. Cycle times ignore the attribute's default and are not checked for being numbers or fitting a line. I want every remark to list what it affects, with file line numbers, and every loss to be reported.

Today `readFile` builds its remarks from bare signal names, or "signal (message)" pairs. For the independent-signals pseudo message it walks `db.messages` from the back, so it appends names in reverse message order. The remark about factor/offset, ranges, units and value descriptions gives only counts, so a user cannot tell which signals it means. `signalDataType` takes `isSigned` as a separate argument, and every caller passes `signal.isSigned` anyway. When `getDataTypeForBitSize` has no signed type for a width, the signal silently becomes unsigned. Senders, receivers and extended multiplexing are never mentioned. In `doImport` the cycle time is whatever `Helper::toUInt32` makes of the message's own `GenMsgCycleTime`. There is no default, no check that it is a number, and nothing about the 16 bits a line holds.

The first fix is a small helper, `atLine`, that prefixes an entry with "line N:". Every list uses it, which needs the reader to record source lines on messages, signals, attribute values and the attribute default. For the independent signals I keep the backward walk, because removing by index needs it. Instead I prepend each message's signals in reverse, so the final list reads in file order. I drop the `isSigned` parameter so the type is computed once per signal. Then I compare: a signal that is integer, signed in the file, but whose chosen type `COHelper::isSigned` does not call signed, goes into a new "imported as unsigned" list. The scaling remark keeps its summary of counts and adds the list of affected signals. A signal lands on that list if any one of the four properties applies.

For nodes I treat the message transmitter and the `BO_TX_BU_` transmitters together. I filter out empty names, `dbcNoNode()` and duplicates, so the Vector__XXX placeholder never shows up as a sender. Signal receivers get the same filter. I count sent and received separately so the summary can say which kinds were lost. Signals with a `multiplexerName` from `SG_MUL_VAL_` go into their own remark, at the line of that statement. The remark shows the multiplexer and its ranges, because a line only keeps the multiplexer value in the name.

Cycle times get their own pass, `takeCycleTimes`, which runs in `readFile` before `doImport` reads anything. I could patch the value up in `doImport` instead. Doing it up front means the remarks come out with the others, and `doImport` can stay a plain read through `cycleTimeOf`. The pass uses the `BA_DEF_DEF_` default only when the definition is for messages. A default that is empty, no number, or "0" is not applied. Any message without its own value then receives the default, keeping the line of the default. If a message sets the attribute more than once, the last value counts. A value that is no whole number is reported, and every copy of the attribute is removed from that message. I do not fall back to the default there, and the remark says the message has none. Anything above 0xFFFF is capped at 65535 and reported. A message whose value ends up as zero gets no entry in `cycleTimes`.

Elsewhere, `doImport` also fills `dlcs` and `messageLines`. These are probably new members, used by subclasses for their own line-numbered remarks; I need to check that they are declared and cleared. The reader needs the new fields and parsers, and the writer should emit `BO_TX_BU_` and `SG_MUL_VAL_` so round trips keep them.

Tests should pin down several things. Independent signals should be listed in file order with their lines. A 24-bit signed signal should be reported as unsigned. The Vector__XXX sender should be ignored. A default cycle time should be applied to messages without their own, but not when it is "0". The last of several values should win. A non-numeric value should leave the message with no cycle time. A value of 70000 should become 65535. Each of these should give the remark text with the right line numbers.